When prices arrive before the ticker universe has loaded, a comparison's rows show each ticker as its own name. That is fine for a moment. But the names should fill in with the real company names once the universe arrives. This should happen for the comparison on screen, for its benchmark row, and for comparisons taken back from the cache when the user switches lists. It should not fetch prices again. Otherwise users can be left looking at bare symbols for a session, or see names come and go depending on load order.

Names on a RankRow probably come from a lookup in store.universe() when the comparison is built. An empty universe then leaves name equal to ticker. A comparison built that early is probably kept in the store's cache and served again when the user returns to that list, with its placeholder names. So a slow tickers request can freeze symbols in place of names even after the universe arrives. Before I change anything I need to check how the store builds and caches comparisons.

One way is to drop the cache and refetch prices when the universe lands. That costs network requests and makes the table flash, so I would rather fill the names into the shown and cached comparisons once the universe is in. The test pins this down. With two lists, it shows the first, switches to the second and back, then waits for start() to finish. It expects exactly two requests on FakeMarket::pricesPath. It also checks that every row's name matches store.universe().value(row.ticker).name and differs from the ticker. The benchmark row is checked the same way, and so is the other list's comparison when shown again.

The timing needs care. The test delays the tickers path by 3000 through failNext and starts the store without awaiting it. The delay may still not win against price loading, so the placeholder checks run only while universe().isEmpty(). The same guard applies to the check that the returning comparison keeps its id, which shows it came from the cache. The check that every row is named uses QTRY with a 10000 timeout, because the names may fill in asynchronously. std::ranges::all_of needs <algorithm>.